Several spots in the property editor code, its tests and its fuzz harness drift from the project's formatter style. One test line runs past the column limit. Elsewhere, wrapped calls and template declarations break where the formatter would not, and a one-line accessor is spread over several lines. The wanted result is that these files read as the formatter produces them, so that later real edits do not drag unrelated whitespace churn into review. No behaviour or test expectation should change.

In the test TheFirstCtrlF5BuildsTheHiddenDialogAndOpensIt, the emplace_back into groups sits on one line that runs past the column limit. Two is_sorted checks wrap their arguments by hand: one for groups, and one for each group's lines. The lines check has a trailing streamed rollup name. The logic is sound. It collects group rollups and strips the "PropertyEditorGroup" suffix from each name. It sorts by handle, then expects the names to be in order too. It does the same for each group's lines. Only the layout is off.

I could hand-align these to look tidy, but that would drift again on the next formatter run. So I apply the formatter's own output. The long emplace_back breaks after the first argument. The groups check puts the whole is_sorted call on one continuation line. The lines check keeps the lambda body on its own lines and moves the streamed message after the closing parenthesis. Other files change the same way. In MakeEditor the template header goes on its own line. ShowAsTheEditorDoes gets its arguments rewrapped. ShownText collapses to a single line. The ScrollableRegionWidget construction breaks after the assignment.

The one thing to watch is the lines check: the streamed rollup->GetName() must still attach to EXPECT_TRUE, so failures still name the group. No expression, argument order or literal may change, including the suffix string and the DataSource lookup. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.